When a folder is opened and nothing is cached for it, the browser shows an empty list. Nothing tells callers whether the folder really has no items or is still being read. Callers need that difference, and they need to hear when the first listing arrives, even if it is empty.

Today `reload` clears `m_items` when nothing usable is cached and `keepSelection` is false. Until the read finishes, the view looks exactly like an empty folder. Later, `showItems` returns early when the listing and folders are unchanged. For a folder that turns out to be empty, the new listing equals the cleared one, so `announceItems` never runs. Nobody learns that reading ended with nothing in it. I will keep a loading flag. It starts true, because a fresh listing has shown nothing yet. It becomes true when `reload` clears the items, and false when cached items are shown directly. I will expose it as `isLoading`.

In `showItems` I take the flag with `std::exchange` and let it override the early return. The first result after loading then always announces, even when it is empty and identical to what was there. That is simpler than making callers compare generations. The `keepSelection` reload path keeps the old items, so it leaves the flag as it is. Probably other callers should be checked for where they treat an empty listing as final. A test should open an uncached empty folder and check two things: `isLoading` is true before the read, and `itemsChanged` fires once afterwards with `isLoading` false.